The test sources and some library code do not follow one consistent layout. Includes are out of alphabetical order in places. Several lines run well past the column limit the rest of the code keeps, and the wrapping of long SQL strings and argument lists varies from file to file. This makes reviews noisier and editing awkward. The wanted outcome is that these files read as if one formatter had laid them all out, under the project's usual line width and include ordering, with no change in behaviour.

In this test fixture, QTextEdit is included before QTemporaryDir, which breaks the alphabetical order the other Qt includes follow. In SetUp, the two INSERT statements into tblDaily and tblPills sit on single lines far wider than their neighbours. The structured-binding loop in the Ctrl+F6 / Ctrl+Tab test does the same. The other files touched alongside this one have the same kinds of overflow: SQL inside QStringLiteral calls, a long macro, and long function signatures. This is a formatting pass across the project, not a fix to any one test.

I am keeping this strictly to layout. I will swap the two includes into order and wrap the long exec calls inside ASSERT_TRUE. The one SQL literal too long for a single line gets split into two adjacent string pieces, which the compiler joins back into the same text, so the statement the database sees does not change. The loop header breaks after the colon, and its pair list moves to an indented continuation line. I will not reword the strings or restructure the tests, for example by pulling the inserts into a helper. That would mix real changes into a pass reviewers should be able to skim as whitespace-only.

The one edge case is the split literal. The break falls inside 'Dr A', and the pieces must join with no space added or lost, or the doctor name would no longer match the 'Dr A' row inserted into tblDocs. Running the existing tests should be enough to confirm that. The ReportWindows tests, including the window-cycling order check, should pass unchanged, since no logic moves.